Format strings with filled-in placeholders come back as one flat string today. A caller cannot tell which characters came from an argument and which came from the pattern. The widgets need to draw an argument differently from the sentence around it, for example a Japanese word inside a Chinese or English sentence in Japanese letterforms. That requires the filled text together with where each part came from.

Strings::fill walks the pattern and appends to a single result. Literal characters, "%%" turned into a percent sign, unrecognised '%' sequences, and each argument that is found or left unfilled all go into the same string. After that the argument boundaries cannot be recovered. I'll move that walk into a new function that returns a list of pieces. Each piece holds its text and the index of the argument it came from, with -1 for the pattern's own text. fill then just joins the pieces, so there is one parser and the two cannot drift apart. I prefer this to having callers re-parse the output or search for the argument strings in it. A search breaks when an argument also appears in the literal text.

Edge cases matter. Runs of literal text have to merge into one piece, and an empty run must not produce a piece. A numbered placeholder like "%2$@" keeps its real index 1, not its position in the pattern. An unfilled placeholder such as "%d" with no argument stays literal text and joins the text around it. An empty pattern gives no pieces at all. The test should check all four of these cases, plus mixed Chinese text with two arguments.